The day's reservations view (every state, not just pending) returns IdCodigo as its first column. A grid showing it has no simple way to keep that internal number out of sight. The number should come last so the grid can hide it, and nothing else about the view should change.

In DAO_Reservas::ConsultarDia, when soloValidas is false the query selects IdCodigo, Nombre, Telefono, Hora, Personas, Abono AS Pago, Detalles, Mesa, Especie and Estado, in that order. A grid bound to this recordset probably shows columns by position, so the code has to stay readable but shouldn't lead the view. I'll move IdCodigo to the end of the select list. I keep ORDER BY Hora, IdCodigo and the pending-only branch as they are. The code after the query finds Pago by name through FieldIndex, so shifting positions doesn't break the currency formatting.

Anything that reads this recordset by index needs checking, because every column after IdCodigo moves one place earlier. The test that expects FieldName(3) to be "Hora" must now expect index 2. I'll also update the header comment so it lists the new order and says IdCodigo is last so a grid can hide it. Where the grid actually hides the column probably still needs a look.